The main window can't play a game yet. The check (the user types drawn numbers), the replay of a recorded draw and the random simulator have no home in it. Their rules also need to run without the window, for tests and a headless checker. Wire the three modes into the window's Regim menu so that board, card, ticket list, winners list, tour label and input behave as a game expects.

Some related fixes are wanted at the same time:
- Opening settings must pause a running replay or simulator, and it must carry on afterwards.
- Double-clicking a line in the winners list should show that ticket.
- After a reset, Ctrl+S should follow the real state of saving.

Today the window owns the widgets: the board PolePic, the card BiletPic, ListBilet1, the NIKA list, the Tur and NHOD labels, VVOD1 with its prompt VVEDNOM, the Knopka button and Timer1. There is nothing that runs a game through them. PSbros only resets the input area and clears the card. It sets the prompt through a helper called SetCaption(VVEDNOM, ...). It leaves the File menu as it was, so the Ctrl+S shortcut can disagree with what the menu would show until the menu is opened.

I want the game rules in an engine that holds no widgets. Every visible effect goes out as a call on a view interface, in the order the user sees it. That lets the same engine drive the window, a recording test double and a headless checker. So frmForma inherits IgraView and implements each call as a thin forward to its widget:
- the list calls go to ListBilet1, and ListNewTur drops the count because ListBilet1->NewTur takes only the ticket matches and the leader maximum;
- NikaClear and NikaAdd go to NIKA;
- the Enable calls go to the board, the card, the save-draw action, the add-tickets and prize-by-number actions, and VVOD1;
- the timer calls wrap Timer1;
- ShowBilet calls the existing Bilet, and SaveTiragAs calls FileSaveTiragAs_Click.

I could have let the engine reach into frmForma directly, since it already exposes public widget pointers. That would tie the rules to Qt widgets and make them untestable without a window, so I am not doing it.

The interface has SetCaption(caption) for the window title, and that collides with the old label helper. I rename the helper to SetLabel and use it in PSbros and SetVVEDNOM. Its declaration and any other callers probably need the same rename, and that still needs a check. SetKnopka also controls visibility: an empty caption hides the button, which matches PSbros hiding it. SetTur paints the label's Window palette role from a 0x00BBGGRR value through VbColor::ToQColor. I should confirm that Tur fills its background, or the colour won't show.

The Regim commands become one-line delegations to igra_. RegimChanged and PSbros both call UpdateFileMenu, so the save actions and their shortcut stay in step whether or not the menu was ever opened.

Modal dialogs must not let Timer1 fire underneath them. WithTimer1Paused stops the timer, runs the modal, and restarts it only when RegimState is past Rezhim::Proverka. Replay and simulator therefore resume even if the user had paused them, while a typed check never gets a timer. RegimTimer_Click runs ShowSettings inside it, and ShowSettings calls frmTIMER::Run and then ApplySettings. HelpAbout_Click goes through the same wrapper with an empty body for now.

NIKA_DblClick has to guard several edges:
- no current row, where currentRow is negative;
- a row past the end of state_.NikaBilet;
- a stored ticket index that is negative or not below BiletCount;
- the ticket already shown.

Only when all of these pass does it set CurBilet and repaint with Bilet.

Tests should use a recording view to pin the order of calls the engine makes. On the window side they should cover three things. WithTimer1Paused restarts Timer1 in replay and simulator but not in check mode. NIKA_DblClick ignores out-of-range rows and indices. After PSbros, the save actions' enabled state already matches the current state.